When someone hands the spec parser a binary property list instead of JSON, they get the generic JSON parse failure. The parser should refuse such input by name and say what the data actually is, so the user knows they passed the wrong file.

Right now SpecParser::parse first checks nesting depth with jsonNestsDeeperThan and then hands the bytes to nlohmann::json. A binary property list therefore fails somewhere inside the JSON parser. The user gets a JSON syntax complaint that says nothing about what they actually supplied. The plist side already has helpers that recognise such data. The test beside this work shows binaryPlistKind naming a plain binary list "a binary property list", and it gives nullopt for a byte-order mark followed by a truncated "bpl". So I can ask that helper before any JSON work and return invalidJson("it is " + kind) when it answers.

I put the check ahead of the depth scan because a binary blob has no meaningful JSON nesting. Calling the helper means including plist_data.h and casting the string_view's chars to std::uint8_t. A test should pin down the exact message for a real binary list. It should also show that a short lookalike, such as a mark followed by only "bpl", still falls through to ordinary JSON handling.